The lanthanide and actinide placeholder tiles are placed by hand-typed twip offsets, while element tiles follow the grid rule. The two kinds can drift apart, and each window repeats the rectangle arithmetic. Every tile, placeholder included, should be positioned by the same grid rule, in both the table window and the reference window.

Right now ReferenceWindow::createButtons works out an element tile's rectangle in two steps. It calls table_window::TileOrigin and then wraps the result in shell::TwipsRect with kTileWidth and kTileHeight. Placeholders skip the grid rule entirely and use their own left and top twip values. Form1 repeats the same arithmetic. Since PlaceholderSpec now carries a main-grid TablePosition rather than left/top, the reference window's placeholder case no longer compiles as written. It has to place the placeholder from its position.

I'll call the shared TileRect helper from the layout module for both element and placeholder slots, so each window stops building the rectangle itself. Swatches keep their explicit left/top because they are not grid cells. A test should check that every placeholder's geometry matches the main-grid cell it names, that it has the tile size, and that it sits where the element tiles next to it line up. It should also confirm that element tile geometry in the reference window matches the table window.